The warp look-test only ever warps a synthetic gradient-and-grid banner, which makes it hard to judge how the warps treat real rendered text. I want to be able to point the test at a chosen source image, such as a text render, so the warp outputs can be inspected on realistic content.

Today the look-test builds a 240-wide banner in code, with grid lines every 20 pixels over a colour gradient. It then runs warpImage for types 0 through 9 at fixed parameters and saves each result as warp_typeN.png into the look folder. Grids show the geometry, but what matters visually is how glyph shapes bend. Another test is gaining the ability to render a styled text into text.bmp in the same look folder. So the simplest route is an environment variable, VAKURO_LOOK_SOURCE, which replaces the banner with an image loaded from that path. It follows the same opt-in pattern as VAKURO_LOOK. I prefer this over hardcoding a text render inside this test, because it keeps the warp test independent of the app fixture and lets any image be tried.

The edge case is a bad path. QImage then comes back null, and warping or saving a null image would quietly produce nothing useful. I add a QVERIFY that the banner is not null, so a missing or unreadable source fails loudly. When the variable is unset, the synthetic banner stays as before. The same check also guards that default.